The list of recent projects and the record of the user's consent are stored beside the program's executable whenever that folder is writable. If several people use one shared installation, they read and overwrite the same list and the same consent record. One user's recent projects show up for another user, and one person's consent counts for everyone. Each user should have their own list and consent record. A list already saved beside the program should carry over so that nobody loses their recent projects. Tests that pass an explicit recent-projects file should keep working as before.

Today the MainTIDLOX constructor builds recentProjectsPath from recentProjectsFileIn(QCoreApplication::applicationDirPath()). If the application folder is writable, that puts recentProject.dat beside the executable. Only when the folder is not writable does it fall back to QStandardPaths::AppDataLocation. The consent record follows the same path through ProgramConsent::recordFileBeside(recentProjectsPath). On a writable shared install, every user therefore ends up on one file. The cause is the preference order: the program's folder is chosen first, and the user's location is only a fallback.

I don't want to just flip the order inside recentProjectsFileIn. Where a user's files live is a question for more than this window. The consent record should sit there too, and the same idea of "the user's place" is wanted elsewhere. So I'm moving it into a small UserFolder unit that provides recentProjectsFile(), consentFile(), make() and adoptRecentListBeside(). When the caller passes a recentProjectsFile, which is what the tests do, I keep the old behaviour: consent stays beside that file, and nothing touches the user folder. That keeps test runs from writing into a real profile. Only on the default path does the constructor call make(), and only if that succeeds does it adopt an existing list from beside the application directory. If make() fails, there is nothing to adopt into, so the step is skipped. The paths still point into the user folder, though, so later writes there may fail, and I need to check how the recent-list and consent code handle that. While I'm here, the command-line loadProject call gets FileChooser::homeFolder() instead of the hand-built SeparatorFile + NameFolder.home, to match the other start folders.

With recentProjectsFileIn gone, the QStandardPaths include and the RecentProjectsFileName constant go too, along with the header declaration. The test recentFileBesideExecutableOrInDataFolder calls the removed function and must go. The adoption rules should be covered in UserFolder's own tests instead. In the MainTIDLOX tests, the messages for a folder without a case now name the folder and the missing 0.orig, constant and system folders, so those expectations change with the loading work that lands alongside this.

A UserFolder test should check several things. The recent-list and consent paths both lie inside the user's folder, not the application folder. Adoption copies an existing list over when the user has none. Adoption probably should not overwrite a list the user already has, and I need to confirm that is how it behaves. A MainTIDLOX built with an explicit file should write nowhere else.